The About box never gets its one-time setup when the windows are created, so its scrolling credits probably don't work. The utilities manager also has no link to the add/edit utility form it needs to open. Both windows should work from startup.

Right now the ManagerWindows constructor creates every form with make_unique. Some forms also get a creation call: mm_MainFrm->FormCreate() and AboutModBox->formcreate(). AboutBox is constructed but its FormCreate is never called. Whatever that setup prepares for the credits, probably the text and scroll state that ShowTimerTimer and FormShow rely on, is never done. UtilsManager and UtilsAEFrm are built side by side but never linked, so UtilsManager's UtilsAEFrm pointer is probably left null. I'll follow the existing pattern: call FormCreate right after AboutBox is built, and set the pointer to UtilsAEFrm.get() once both objects exist. ManagerWindows owns both unique_ptrs, so the raw pointer lives as long as the form does. The ordering matters, since the pointer has to be set after UtilsAEFrm is created.

The screenshot test should cover the About box's scrolling. After show(), 900 calls to ShowTimerTimer should leave the last credit lines in view, saved as the "_end_" shot. Then FormShow restarts the credits, and 200 more ticks should bring the first lines into view. Both shots need checking in each language and style.